Several lines in the key filter validator source run past the project's line-length limit: the constructor's initializer list and the final return in eventFilter. The same happens in a few other widgets. They should be wrapped to fit, with no change in behaviour, so the code reads well and matches the formatting rules.

Two long lines in KeyFilterValidator are the problem. One is the constructor, which puts its parameters and the QValidator(field), rule_, field_ initializers on a single line. The other is the return in eventFilter. That return rejects a key when its text is non-empty, starts with a printable character and is not accepted, and otherwise hands off to QValidator::eventFilter. I want to fix both by line breaks only. The initializer list moves onto its own continuation line. The return breaks after the || operator, with the second operand aligned under the first. I am not touching the logic. The short-circuit order stays exactly the same, so a rejected printable key still never reaches the base filter.

The same wrapping applies to the textChanged connect in CheckNote and to the statusName textEdited lambda in UsableSetupPage. This is probably what the formatter produces under the current column limit. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and the build should show no change in behaviour.